Several test files each set up the modal-dialog responder by hand. Each installs a lambda through SetModalResponder that records the requests and presses a button, and each has to remember to reset the responder on teardown. The startup test in this file does the same, keeping its own list of asked messages. The boilerplate is duplicated and easy to get wrong: a forgotten reset leaks a responder into later tests. The tests should share one helper that answers dialogs, records what was asked, and cleans up after itself.

Today the startup test installs a responder lambda that pushes each request's message bytes into a local vector and presses the Action button. At the end it calls SetModalResponder with an empty function. The catalogue, alias-path and caution-dialog tests each carry their own variant of this. One stores strings and another stores whole ModalRequest objects. The alias tests also answer choosers with a chosen item. I want one shared test-support helper that owns a recorded list of requests, exposes their message texts, can be told which button to press and, optionally, which item a chooser returns, and restores the responder when it is destroyed. A shared object with a destructor fixes the forgotten-teardown problem in a way per-test lambdas cannot.

In this test, the helper becomes a local object that answers with Action. The check that "not found." never appeared then counts over the helper's message list instead of the local vector. The explicit reset at the end goes, since the helper's lifetime covers it. There is one subtlety. Because the helper now keeps full requests rather than copied strings, those requests hold references to their parent windows. The shutdown section expects the menu bar's weak pointer to expire after the window closes. So before closing the window I clear the recorded requests, or the stored parents would keep it alive and that expectation would fail.

The other fixtures switch to the helper, either as a member or by inheriting it protected so Answer and asked read as before. Each must drop its own reset and its local list. The existing assertions are enough to pin the behaviour down. The message list should match exactly, recorded requests should be empty when no dialog is expected, and the shutdown expectations should still hold after the requests are cleared.